In the Site Parameters window, selecting a variable that has an enumerated type should bring up an option menu listing that enumeration's values in place of the text field. Under the real Motif toolkit the menu does not size itself to its newly created buttons. Because the menu is only shown after its buttons and current value have been set, it can appear at the wrong size. The menu should size correctly. There should also be a GUI test covering the whole path: choosing an enumerated variable, picking a value, and pressing Modify, which should store the value's number both in the site-defaults file and in the catalogue.

Today build_editor handles an enumerated variable in four steps. It collects the text of each entry in mib_enum_list for the variable's enum_id and builds the option menu's buttons from those labels. It sets the top button to the current value's name, or blanks the menu if there is none. Only after all that does it call ui_manage on W_SITE_DEF_VAL_OM and move focus to it. The problem is probably in how Motif handles an option menu that is not managed: its geometry is not recomputed when the buttons change, so the menu keeps the size it had before. Managing it first lets the new buttons drive its size.

The smallest fix is to move the ui_manage call ahead of building the labels and leave the rest of the sequence as it is. I could instead force a resize or re-layout after the buttons are set, but that means toolkit-specific geometry calls in the editor code. Reordering keeps build_editor portable across whatever the ui layer wraps. I'll add a short comment so nobody moves the call back later. The text-field branch returns early, so it is untouched.

The test needs the real toolkit. In this GUI test file I open the Site Parameters window through dispatch_main and wait for it with pump. I then scan W_SITE_PRM_LIST for the first item that get_check_mib_var resolves to a variable with an enum_id of zero or more, and select it with XmListSelectPos. The test should check four things: the name label matches the selection, the option menu is managed, the text field is not, and setting the top button to the last entry of the enumeration makes ui_get_option return that entry's text. Choosing the last entry matters because it differs from the first, so it exercises both the button creation and the selection.

After pressing W_SITE_MODIFY, the test checks three results. The variable's site_def_val should equal the entry's numeric value as a string. The file mib_site_def.dat under data/gui_mm_data should contain a line of the form "id | value" followed by a newline. The menu should also be unmanaged afterwards. This needs catalogue/mib_catalogue.h and ops/site_prm.h included, and the includes are worth re-sorting while I'm there. A screenshot is taken before Modify so the menu's sizing can be inspected.